Several test sources, including the meeting-storage tests, contain many lines well beyond the project's formatting width: long SQL strings, long QCOMPARE calls, QTest data rows, and constructor calls on one line. These lines are hard to read side by side, show up as noise whenever someone runs the formatter, and make later reviews mix layout churn with real edits. The test files should match the project's standard formatting, so the formatter leaves them unchanged. Test behaviour, SQL text, data-row names and assertions must stay exactly as they are.

The meeting-storage test file was written without the formatter being applied. The rowText helper builds a COALESCE/CAST expression per column, with a long ternary packed into one argument, and then calls connection.scalar with the whole SELECT on one line. openStorage constructs db::MeetingStorage in a single long statement. Several tests pass long SQL literals to m_fixture.insert or m_fixture.count on one line. The oddRowsAreShownAndNotWrittenBack_data rows chain streamed values well past the width. The same pattern appears in the sibling test files for the meetings controller, team changes, the event storage contract and the document area.

There is no functional need. This is only a matter of consistency. The code compiles and runs as it is, but any editor that formats on save, and any formatting check, rewrites these lines. That hides real edits in later changes. The simplest way to clear this up is to run the project's formatter over the affected test files in one pass, rather than wrap lines by hand. Manual wrapping would almost certainly not match what the tool produces, so the churn would only return later. So I let the tool decide where to break lines: after the assignment in the make_unique lines, before .arg in rowText, before .scalar on the connection, before the streamed values in the QTest rows, and before the range-for initializer list in meetingsAroundTheClockChangesKeepTheirTimes.

What I have to watch most closely is that no string contents change. The formatter only moves tokens; it does not split a literal. Where a literal was already written as two adjacent pieces, the joined text stays the same. Examples are the MEETING count condition "…MEET_TIME_FROM IS NULL " followed by "AND MESSAGE IS NULL…", and the SQLite trigger text. The trailing spaces inside those pieces must survive, or the SQL would run words together. The QTest data-row names such as "finish before start" and "megabytes of minutes" also have to stay byte-for-byte identical, because they appear in test output and anyone filtering by row name relies on them. The bytes in the damaged-rule QByteArray must stay as they are too.

A second subtle point is operator placement. In the team-changes test, the bitwise & against SchedulerEvent::ReminderOn moves from the start of the continuation line to the end of the previous line. This changes layout only; the expression still parses as the scalar's toInt() masked with the flag and compared to 0. Likewise, the chained QCOMPARE in meetingsAroundTheClockChangesKeepTheirTimes becomes a deep arrow-and-dot cascade. It is uglier, but it is what the tool produces, and I would rather accept that than add local variables that change the test's shape.

Besides the meeting-storage tests, the same run covers the meetings-controller, team-changes, event-storage-contract and document-area test files. Non-test sources and the formatter configuration probably need a look to confirm they already conform, but I will not widen this pass to production code unless it is needed.

For verification, the check is that the suites build and every test and data row keeps its name and outcome. A second formatter run over these files should then produce no further changes, because that shows the files are stable under the tool. No new assertions are needed, since nothing about behaviour is meant to change.